Three benchmark programs each carry their own identical copy of a helper that encodes a speech-like signal into a stream of wire frames at a given rate. Keeping the copies in sync is error-prone. One shared definition is wanted, so every benchmark measures against the same input.

This benchmark file defines encoded_stream locally. It generates speech_like PCM for frames * FRAME_SAMPLES samples and runs a fresh Vocoder at the given rate over it, one FRAME_SAMPLES slice at a time. It collects the dereferenced encode_pcm results. The transcode and session benchmarks have the same body, except that transcode writes ostrel_mbe::Vocoder in full. speech_like already lives in the shared bench signal header in ostrel_mbe::bench, so I am moving encoded_stream there as an inline function. That header then needs <span> and vocoder.h.

In each benchmark I replace the local copy with a using-declaration, so call sites stay untouched. I keep the body exactly the same. That means the same default seed, a fresh channel each call, and the same dereference of encode_pcm's result. It is inline so that multiple translation units can include the header. Benchmark numbers should not move. The check worth running is that all three still build and produce the same frame counts.